A step's standard output and error files are checked against the job's own files (the recovery log and the job control file) only when the step is checked. The checked step's processes may open their files much later, and by then a name can lead elsewhere, for example through a link made or swapped in the meantime. A process could then empty or overwrite the recovery log or the control file. Each process should refuse to write a file that is one of the job's own files at the moment it opens it, with the usual message.

Today process_step builds a step_run from the step, its partition texts and the job. step_run::start hands the resolved stdin, stdout and stderr names to exec_proc together with the start barrier. The own-files check lives elsewhere, keyed by file identity, and runs only before the step starts. So nothing checks what a process actually opened. The gap is a time-of-check to time-of-use window on the names.

The fix is for each child to check the descriptor it opened, before anything empties or writes it, against the job's own files as they lead now. The caller already computes the own files when it checks the step. Rather than recompute them here, I let the check fill a job_own_files and pass a const pointer into process_step. step_run keeps it in own_. NULL means no check, which keeps existing callers that use the default argument unchanged.

In start I wrap the check in a lambda that exec_proc takes as may_write. It forwards the step, divvy_text, the process index ndx, which stream it is, the opened name and the fd. That lets the message name the partition the way the step-time check does. exec_proc stays ignorant of steps, and the partition context stays in step_run. I moved std_file_t up in the header so the callback type can use it.

The lambda captures by reference. That is fine only because exec_proc calls it synchronously in the child before exec. I still need to confirm that exec_proc really calls may_write before any truncation, and probably that it opens without O_TRUNC first.

A test should swap a symlink from a harmless file to the recovery log after the step check but before its processes start. The process must then fail with message 40 and leave the log intact. A second test should confirm that /dev/null or a pipe as stdout is still allowed.